ActionError is the odd one out among the library's errors. Every other one exposes a `code` to branch on and a `message` with the full text, but this one has a `code()` method and a separately computed `text()`. It should follow the same shape as the rest so callers can treat it uniformly. It also needs to keep the variant detail that some callers inspect.

Right now ActionError holds a std::variant of Document, UnknownType, Decode, Encode and Refused. `code()` casts the variant index to a nested Errc enum. `text()` visits the variant to build strings like "action refused: <reason>". The rest of the library uses a CodedError base with public `code` and `message` members, plus a `fail()` helper for returning errors. Because ActionError doesn't follow that pattern, generic handling can't reach it.

I'll derive ActionError from zarn::CodedError over an ActionErrc enum hoisted to namespace scope. `Errc` stays as an alias so that existing uses of ActionError::Errc still compile. Each constructor passes the right code and a per-alternative describe() string. The zarn::crdt::Error constructor delegates to the Document one, so it gets the same message. I'll keep the variant, because callers still look at the document error or the JSON fault.

The decoder registry, host, execute and chat decoding call sites should switch to `fail(...)`. Any remaining `.code()` or `.text()` callers still need a look. Tests must read `code` as a member and check that it still matches the alternative held.